When playback cannot start, the window says nothing. If the drive cannot be opened, or the sound output refuses to open, the status bar keeps showing the track title as if it were playing, and the commands stay in their playing state until the user presses Stop. A failed play should end by itself, leave the window as it was before, and briefly tell the user why it could not play.

Today Play gives up silently when player_.Open fails. The comment there says the flags are left alone and Stop restores the status. The result of player_.Play is ignored. Its completion callback carries no reason, so a play that fails partway, probably including an output that will not open, ends exactly like one that finished, with no message. I want a single ending path, PlayEnded(id, failure), that every outcome goes through. It stops playback only when id still equals playId_ and playing_ is true, then shows a notice if failure is not empty. For that check to work, the id has to be taken before Open, so that an early failure uses the current number. Open failing reports "the disc cannot be read", and Play returning false reports "the track holds no audio to play". The callback now passes a failure string through to PlayEnded on the window's thread.

For the notice I want a timed status-bar message rather than a modal box, matching how cover failures are reported. So I will move that code into a shared ShowNotice with a common duration, and remove the comment on playId_ from the header. The test for an output that refuses to open should check that the status bar shows the reason and that the commands are idle again. The old test, which expected the title to stay up until Stop, has to go.